When a line-transformer task (level 4) starts, the line impedance the user set earlier is still in effect. The first line drawn then does not have Z0, as the task's intended solution needs. After the task ends, that earlier impedance is also not part of the choices that come back. Tasks should always begin with lines of Z0. When the task ends, the user's own line impedance should return along with the load circuit and realisations. A level 4 task should be solvable with a Z0 line followed by a quarter-wave transformer.

Today `startExercise` saves the user's load circuit and series and shunt realisations into `choicesBeforeExercise`. It does this only when no task is already running. It then forces a series load and lumped or stub realisations, and `restoreChoicesBeforeExercise` puts those three back. The matching's line impedance is neither saved nor reset. A task therefore inherits whatever the user last typed into the line impedance dialog, and a level 4 task's first line is then drawn at that value instead of Z0.

I'll add a `lineImpedance` field to `MatchingChoices`, fill it from `matching.lineImpedance()` alongside the others, and call `setLineImpedance(0.0)` inside the `changeChart` block. Restoring it then happens next to the realisations. I use 0.0 rather than copying the task's Z0. As I read the setter, 0.0 probably means "follow Z0", so it would stay right even if Z0 differs between tasks; that still needs a check against the setter. Starting one task while another is running must not overwrite the saved choices, and the existing Running guard covers that. The header comment for `startExercise` should mention that lines start at Z0.

The test pins down the whole level 4 path on task 3000, 112,7 + j87,8 Ω at 75 Ω. It first drags a line with Shift+Ctrl to Γ = 0,46111 on the real axis. Then it opens the chart menu with Shift+F10, picks "Leitungsimpedanz …" and enters 123,5. It checks that both modal steps ran, then drags to the centre. The description must name a first line of 0,058 λ and a second line of 123,50 Ω, 0,250 λ (90,0°). That only holds if the first line really starts at Z0.